When a HAL server currently reports no memory modules, for example because its daemon starts after our service does, we drop it completely. We stop watching it, so any modules it finds later are never picked up, and the lighting stays off until the service restarts. The wanted behaviour is this: a server that can report changes to its device list is kept and watched even while it has no modules, and its modules are taken up as soon as they appear. Within one discovery, only the first such empty server should be kept.

At present, `adopt` calls `HalDiscovery::accept` only after it has appended the scan's descriptions. It then releases every device it did not accept. When nothing is accepted, it sets `m_hal` to null and calls `watchServer(std::nullopt)`, so an empty server loses both its HAL object and its change handler. On top of that, `HalDiscovery::scan` frees the HAL object whenever the count is 0. With no live object there is nothing left that could notice modules showing up later. The scan side will now keep `hal` and `server` for a zero-count server that `canWatchDevices()`. That is probably a small inline accessor on `HalServer` that checks whether a watch entry point exists. `adopt` then has to honour the result.

My plan is to move the `accept` call to the top of `adopt` and compute a standby flag: nothing accepted, a server present, and that server able to watch. In standby I skip `releaseExcept`, keep `scan.hal` in `m_hal`, and pass `scan.server` to `watchServer`, and I log at info level that the server is being watched for modules. I considered handling this separately in the discovery loop. Keeping it inside `adopt` reuses the existing swap of `m_devices`/`m_hal` and the release of the previous pair, and that is simpler.

The key edge case is a discovery that meets several empty watchable servers. I want the first one to win, so I add `holdsStandby()`. It takes `m_deviceMutex` and returns true when `m_devices` is empty and `m_hal` is set. If a later scan accepts nothing while a standby is already held, I release that scan and return 0 before touching the descriptions. A scan with real modules still replaces the standby as usual. One thing I still need to look at is whether the descriptions list is reset between discoveries, because otherwise an empty standby might leave stale entries. I also need to check that `adoptLate` and the device-changed handler cope with an `m_hal` that has no devices.

Tests should cover several cases. An empty watchable server keeps its HAL object and its watch. A second empty server in the same discovery is released and returns 0. An empty server that cannot watch still ends with a null `m_hal` and no watch. A server that does have modules still takes over from a held standby and releases it.